Rich text that is very large, such as a single word hundreds of kilobytes long or tens of thousands of characters of formatted words, makes the rich text document spend time on the whole text even when only a small cell or box will ever show it. Measuring and painting such a cell then takes far longer than it should. I want a rich text document that can be loaded for a given box and keeps only what can appear there. It should draw exactly the same pixels as the fully loaded document and take a new part when the box changes.

Today TRichDocument is loaded with LoadRtf, which reads and keeps the entire text. Drawing it into a rectangle after SetTextWidth lays out everything, even when only a few lines fit. The grid measures through its hidden rich edit formatter, whose layout of a paragraph costs the square of its longest word. So a cell holding a huge RTF text stalls both painting and measuring. The grid side will refuse such texts in the rich edit and measure them with the document instead. That only helps if the document itself does bounded work for a bounded box.

I would rather give the document a way to load for a box, keeping only the runs that can show within a given width and height, than cut the raw RTF string at some length. A raw cut would break open groups and formatting such as the \b runs and \qc paragraphs, and it could not know where lines wrap. Loading for the box keeps the formatting state correct and stops once the box is full. Changing the box should re-take the part that shows, so a taller box gets more text without reloading from scratch.

The edge cases matter. One word with no break points fills every line by itself. Paragraphs can be long before a later centred one. Bold groups span the cut. A short document must come out unchanged. For the single 200000-character word I will not compare against the full document, because drawing that whole word is exactly the slow path I am avoiding.

The test loads each sample for a 150 by 60 box and checks that the kept character count stays under 4000. Where comparison is sensible, it renders both documents onto a white bitmap and checks that the dot-and-hash pixel maps are identical to a fully loaded document wrapped at the box width. It then sets a box three times taller. For large texts, more than 40 characters must be kept there, and the count must stay under 12000.